The Qt Quick Test runner for the view's QML test files sets up the controls style and import path but nothing else. Text there can be shaped and laid out differently from the running application. The runner should prepare the same way the application does, so that QML tests check what users actually see.

The runner's Setup object calls AppShell::useControlsStyle in applicationAvailable and adds the QML import path in qmlEngineAvailable. The application now also loads SeparatorFace before any text is made; AppShell's constructor does this and carries that comment. The C++ view harness, openViewUnderTest, does it too. The QML test runner never builds an AppShell, so it misses that step and probably also any locale-independent shaping. Its text can then lay out differently and break layout or pixel checks.

I could construct an AppShell in qmlEngineAvailable, but that would bring in the window and icon setup, which these tests do not want. Instead I call the static pieces directly. AppShell::useLocaleIndependentShaping goes next to the style in applicationAvailable. SeparatorFace::load goes in qmlEngineAvailable, before the import path is added and before any QML text is created, though the other two setups add the import path first. I still need to check that both are fine to call more than once and before any window exists. A QML test should check that separators and labels measure the same as in the C++ window tests.